Right-clicking a result row in the search-message dialog should offer the same menu that the main item grid gives its rows. Today the dialog's row-menu callback receives only the item and the screen position. It does not get the row's place in the result list, which that menu needs in order to number what it saves.

Right now RowMenuFn takes a CGridRow and a global position. OnRowRightClick looks up the CSearchRow for the clicked row and passes r->item and globalPos. In the frame composition, the grid's right-click handler builds its save menu from the row and rowId + 1, so the menu needs a 1-based number. The dialog's callback has no way to supply one. I'll add a std::int64_t number parameter between the row and the position, and document it as counting from 1. OnRowRightClick will pass static_cast<std::int64_t>(row) + 1. I prefer this to having the caller work the index out from the CGridRow, because the dialog already holds the model row index and the item carries no position.

The existing guard stays: a click on empty space, or one with no menu set, does nothing. Every place that sets the callback has to change to the new signature, so they need a look. A test should right-click the second result and check three things: the callback sees that row's datum, it gets the number 2, and the selection moves to row 1. A click below the rows must not call the callback.